`vxinfo summary` reports the failed objects of whatever FILE.vx.log sits beside the file. It does this even when that log plainly belongs to a different export run, so users are shown failures that do not apply to the file. The summary should not list failed objects from a log that cannot be this file's log. It should say why it skipped the log, and the help text should explain this.

Today SummarizeDesign keeps only a logFound flag and the names after "Failed objects:" in FILE.vx.log. Any log there is trusted, and the help for summary says only that the failed objects come from the log beside the file. A log left by a later run, or one whose names match nothing in the database, still shows up as failures of this file. I'm replacing the flag and vector with a DesignLog that records a state and, for a foreign log, a verdict. The verdict is one of four signs: the log says a later run kept the target; it was created after the stamp; it was last written long after the stamp; or it names only objects the database lacks. The stamp time comes from the v7 identifier's milliseconds. Only the last 1 MiB of the log is read, so a huge log can't stall the summary.

Edge cases: a missing log, a log that is not a regular file, an unreadable log (reported with strerror), and a failed-objects list that falls outside the tail. Each should produce a note rather than an empty list, and the JSON should carry a state name. I also want ReadOnlyDatabase::Open to refuse FIFOs or devices at the path or at its -journal, -wal or -shm. The help text must list the reasons and the 1 MiB limit. Tests should pin down each state's note text, the rendering of durations, and that a non-v7 stamp gives no time.